The session test file has become harder to read than it needs to be. Every row of the login test table spells out a PIN length that is almost always just the PIN's length, and a failure kind that is always the login failure. The 25-character PIN string appears twice. A namespace-scope using-declaration sits in the middle of the file and a later test quietly depends on it. The file closes and reopens its namespaces for no reason, and the ticket-login copy test is a trim candidate. I want a leaner file that covers the same login behaviour.

Each `LoginCase` row in the table carries `len` and `fail` as well as `failCode`. In `len`, `~0UL` means "use strlen(pin)". Every row names `Fail::Login` for `fail`. `failCode` set to CKR_OK means nothing is armed. In practice `len` differs only in `NullPinWithLength`, which passes a null PIN with length 4. `fail` never varies. So two of the three columns are noise, and they push most rows onto two lines. The table has eleven rows, and none of them is easier to check than it would be with those columns gone.

I am dropping `len` and `fail` and keeping a single column for the code the token's login is made to fail with. The test body arms `FailNext(TestSupport::Fail::Login, …)` itself when that code is not CKR_OK. It derives the length as strlen of the PIN, or 4 when the PIN is null. The ternary has to test for null before calling strlen, because strlen of a null pointer is undefined. Only the null-PIN row reaches that branch, and it still expects CKR_ARGUMENTS_BAD. I could have kept `len` with a sentinel and only folded `fail`, but no current row needs an arbitrary length. A column nobody uses just invites mistakes. If a future case needs a mismatched length, it can be a plain test.

The too-long PIN appears in both `PinTooLong` and `SOPinTooLong`, so I am giving it one named constant next to the instantiation. The `using TestSupport::Fail;` declaration between the TEST_P and the instantiation exists only to shorten the table, and `GenerateRandom`, further down, relies on it without saying so. Once the table no longer mentions `Fail`, I can remove the declaration and fully qualify the one use in `GenerateRandom`.

`TicketLoginGetsACopy` calls the linked `C_LoginWithTicket` directly. It checks that a null ticket is refused with CKR_ARGUMENTS_BAD and that the caller's buffer is unchanged afterwards. I am removing it as part of trimming the suite. The loaded-module sweep elsewhere, which calls every function with null arguments, probably still reaches `C_LoginWithTicket`. However, that sweep only checks that every function answers "not initialised" before C_Initialize and that nothing crashes or answers so after it, not the null-ticket return code or that the buffer is left alone. Before I finish, I need to check whether those two guarantees are pinned down anywhere else, or else accept losing them deliberately.

The file also closes `namespace {` and `namespace CryptokiTest` after the InitToken test and reopens both immediately for the threaded card-removal section. That split serves no purpose, so I am collapsing it into one block. Nothing in the later section relies on being in a separate anonymous namespace, since it is the same translation unit either way.

The test that matters is the table itself after the change. It must still have the same eleven rows with the same user types, PINs, expected results, final session states and logout expectations. The three vendor codes, 0x8000000F, 0x8000000D and 0x80000015, must still map to CKR_PIN_INCORRECT, CKR_USER_NOT_LOGGED_IN and CKR_PIN_LOCKED with exactly one `Logout` call. CKR_DEVICE_ERROR must still pass through without a logout. The name generator still uses `info.param.name`, so the test names stay the same and a filter on any of them keeps working.